The eye-spot search blurs the whole grey area with two Gaussians, a fine one and a coarse one twice as wide. The area is the eye box plus a margin, yet only the values inside the eye box, and around the found spots for the iris, are ever read. All the rest of the blurring is wasted work. I want a Gaussian that can be asked for one rectangle of a plane and sums only what that rectangle needs. Its values must be the very same floats the whole-plane blur gives there, so eye results do not shift. Any part of the rectangle that lies off the plane should read 0.

FloatGaussian works in two passes. The first runs along every one of the H rows: it copies each row into a padded buffer with the end values repeated over the kernel's radius, then sums the taps in kernel order into a full-size rows buffer. The second runs over every row again, summing tap rows picked by clamping y + t − radius into [0, H−1]. FindEyeSpots calls this twice over the whole area, then searches only inside the eye box r. So most of both outputs is computed and thrown away.

I will add a variant that takes a rectangle of the plane and make FloatGaussian just call it with the full plane. For the part's columns, the column pass reads only the rows from top − radius to bottom + radius, clipped to the plane. So the row pass only needs to run from first to last, and only over columns left to right. The padded copy still has to index the full row with the clamp on left + j − radius into [0, W−1]. That way the repeated edge values come out exactly as before. Each output then adds the same operands in the same tap order, starting from the same zero, so the floats match bit for bit.

The cheaper-looking alternatives do not keep that promise. Cropping grey to the part plus a margin and blurring the crop would repeat the crop's own edges instead of the plane's. Blurring the whole plane and cutting out the part saves nothing.

In the column pass, the clamped row index minus first always lands inside the reduced buffer, because y runs only over [top, bottom). Output is sized from the requested part, with its width and height floored at zero. The on-plane columns are written at an offset of left − Part.Left, and the rows at y − Part.Top. Whatever lies off the plane keeps its zero initialisation. An empty part, one entirely off the plane, or a plane with W or H not positive all return the zero-filled buffer early.

Callers need adjusting. FindEyeSpots passes the eye box, converted into area coordinates, for both sigmas. RoundestSpot can no longer take a plain width and assume the grey starts at Area. It needs the part's rectangle, so it can index rows from Part.Top and columns from Part.Left. The iris lookup probably wants its own small part around the spot, and that call site still needs a look.

While I am in there, the grey conversion can read the colour rows through row pointers instead of going pixel by pixel.

The test should compare the part's result against the whole-plane FloatGaussian with memcmp, not a tolerance, over several sigmas, including one whose reach exceeds the plane. It should use parts that are the full plane, inside it, at two opposite corners, a single column, a single row, partly off the plane, and wholly off it. Off-plane cells must be exactly 0, and the output size must be the part's width times its height.